Every grid-to-geographic inversion recomputes the sines and cosines of the fixed start point at the start of its first forward run, even though that point never changes. The wanted outcome is to form them once and reuse them on each call, with results unchanged.

In GridToGeographic the first Forward call starts with an empty CarriedTrig. The shift therefore computes trig for kStartLatitude and kStartLongitude from nothing on every inversion. Those two values are constants, and the first run's shift starts at them. After the corr.N and corr.E corrections it starts near them. So the carried trig can be seeded with values worked out once. I'll add a function-local static CarriedTrig, built by engine_internal::TrigNear from the start point converted to radians, with nullptr as the reference. It is built lazily and, under C++ rules, thread-safe to initialise. Each call then copies it into `carried`. Forward may mutate `carried`, which is why each call gets its own copy and the shared value itself stays untouched.

A precomputed table in some other file would be an alternative. The function-local static is simpler and keeps this next to its only user. It also avoids ordering problems at static initialisation. On the test side, the inverse should match previous outputs bit for bit at the start point, near it, and well away from it. I also need to check that Forward's near-limit test treats a seeded trig correctly when the first shift lands far from the start.